Playing a cached tune costs more processor time on the sound thread than it needs to. Today every wake-up decodes exactly one mixer buffer's worth of Vorbis. Each of those calls pays again to bring the decoder's tables back into the processor caches. The saver's music runs for long stretches on a core that other work shares, so this overhead adds up. The sound thread should spend less time per second of music. Playback must stay identical: the same frames, in order, with nothing skipped or repeated, and rewind must still restart cleanly.

At present CachedTune::read loops on ov_read straight into the caller's buffer until frame_count frames arrive or the stream ends. The decoder is therefore entered once per mixer buffer, which means once at every wake-up. Each call is small, and the Vorbis state and tables have usually left the cache since the previous wake-up. I want to decode in larger blocks into a buffer the tune owns, then serve reads from it. I'll use kAheadFrames of 4096 stereo frames, about 128 ms, so the decoder runs at roughly one wake-up in four while it is warm. I'm not simply passing a bigger request to ov_read. The mixer decides how many frames it asks for, so the extra frames have to be kept somewhere between calls.

The design is read-ahead with two counters. ahead_read_ and ahead_decoded_ track the buffer. read copies from the buffer, and when it runs dry it calls decode_ahead, which refills the whole block, looping on ov_read because one call may return less than asked. decode_ahead returns false only when nothing at all was decoded, which is the end of the tune. rewind must reset both counters, or it would serve stale frames from before the seek. A read that straddles a block boundary has to take the tail of one block and then the head of the next. The buffer is sized in the constructor, and the header comment should record why this is done.

The test should write a known tone to Ogg and decode it with CachedTune::decode. It should then read in 1000-frame pieces, which never line up with 4096, until read returns 0. It should check that the total is exactly the frames written and that each sample is within lossy tolerance of the original. The tone's period should divide no block, so that a skipped or repeated block shifts the phase and shows up as errors.